Several calculation classes each spell out the same "st - stuks", "kg - property gewicht materiaal" and "ton - property grondverzet" unit choices by hand. Any wording or behaviour change has to be made in every copy, and the copies can quietly drift apart. Define each choice once and have every class use it, with no change in behaviour.

Right now each class's kChoices array writes out whichever of the pieces, weight and ton entries it has in full. The pieces entry is always Constant<1>, and the ton entry is always UserProperty<"Grondverzet">. The weight entry has two variants. Most classes pass SpecificWeightText as an extra callback, but at least one class lists weight with no callback and puts the choices in a different order (weight, ton, pieces). I'll add inline constexpr UnitChoice objects next to SpecificWeightText in the shared header: PiecesChoice, TonChoice, and two weight variants, WeightChoice and WeightChoiceWithSpecificWeight. Each class then names the one it uses today. A single weight object with the callback folded in would silently change the classes that don't show specific weight, so I keep the two separate.

Each array has to keep its entry order, because the order probably determines how choices are indexed or shown. UnitChoice must be usable in constexpr, which the existing aggregate initialisers already require. This includes the string-literal template UserProperty<"..."> inside an inline header variable. A test should check that each class's choices keep the same labels, fields, units, order, and presence or absence of the specific-weight callback as before.